The struct that describes a command in the command table (its id, caption, hint, keys and scope) and the field that holds it in each table entry are both named "spec". That name suggests a specification or contract. In fact it is only the plain descriptive data the table keeps about a command. It reads oddly at every use, such as `entry->spec.caption`, in the table, the editor and the tests. I want these renamed to something that plainly says "information about the command", everywhere they are used. Nothing may change in how commands, shortcuts or enabling behave.

Today CommandTable::add takes the command description as a `spec` parameter. From it, it builds a QAction: the caption becomes the text, the id the object name, and the hint the status tip, with the part before '|' as the tool tip. The keys become the shortcut, with a context chosen by scope. The description is then stored in an Entry next to the action, the owner and the enabled callback. eventFilter scans those entries for Box-scope keys matching the pressed sequence. addDocumentArea attaches Document-scope actions that have keys, and entry(id) looks an entry up by its id. All of these reach the data through the `spec` member. The only problem is the name. The data is descriptive, not a specification, and the word spreads into every caller that reads an entry.

I will rename the type and the Entry member together, and call the parameter of add by the same word, so that type, field and parameter read alike. I could add a type alias and leave the old name in place, but then two names would live side by side and the confusing one would never go away. The member cannot be aliased at all. A clean rename in one step is simpler.

Nothing in behaviour should move. The entry is still built with brace initialisation in m_entries.append, so the member order of Entry must stay exactly as it is: description first, then action, owner and enabled. The rename touches only the name, so that holds. Outside this file the header declares both names. Twinform::firstActivation collects non-Box keys through the member. Several tests read caption, keys, scope and id from entries: the document commands test, the keys test, the open-file form test and the shortcuts help-page test. All of these need the new member name. The places that declare commands by building the struct probably name the type too and need a look. While I am in the shortcuts test I will also put its Workspace include into alphabetical order.

No new test is needed. The existing ones are the check. The declared-command comparisons, the test that every shortcut reaches its command, and the help-page agreement test should all compile against the new names and pass unchanged. That shows the rename left behaviour alone.